When the pointer-fix table is constructed with a bucket count larger than a 32-bit signed integer can hold, the recorded bucket count no longer matches the array that was allocated. Such out-of-range counts should fall back to a sane value, so the table stays internally consistent.

Today the UT_PTRFIXTABLE constructor takes a long n. It allocates n bucket pointers when n is positive, or 1 otherwise. It then stores the same expression, narrowed by static_cast<int32_t>, in nbuckets. When n is above INT32_MAX, the allocation uses the full long, but nbuckets is truncated to some unrelated and possibly negative value. Any later hashing modulo nbuckets, or any scan over the buckets, then disagrees with the real array size. Checking only n > 0 is not enough.

I want one rule that both initializers share, so they cannot drift apart again. I'll put it in a small helper in an anonymous namespace. It returns n when 0 < n <= INT32_MAX and otherwise returns 1, which matches the existing fallback for non-positive input. Clamping to INT32_MAX instead would still ask for a huge allocation, so 1 is the simpler choice. A test should construct the table with 0, a negative value, INT32_MAX + 1 and an ordinary size, and check that nbuckets equals the allocated count in each case.